The icon drawing code uses a Canvas drawing call named `Sheet` for outlined, filled rectangles. In this file the word "sheet" also names the paper pieces being drawn: the `Box sheet` parameters and `SheetAt`. That makes calls like `c.Sheet(sheet, ...)` confusing. The Canvas call has been renamed to `Panel`, so every caller must move to the new name for the art to keep building and drawing the same.

The page helpers here, `PrintedPage`, `CoverSheet`, `Film` and the odd-index case in `DrawInterleaveStrip`, each draw a filled rectangle with an outline by calling `c.Sheet(box, fill, outline)`, usually on a variable that is itself named `sheet`. The Canvas method now goes by `Panel`, probably because "sheet" belongs to the domain of the drawings and not to the drawing API. Until these call sites change, this file will not compile against the renamed Canvas. The change is a mechanical rename that keeps the same argument order and colours, so the output should be pixel-identical.

I keep the local `Box sheet` names and `SheetAt`. Those describe paper sheets in the picture, and after the rename they no longer collide with the API. Another icon file needs the same rename, and it also moves `Line` calls to point pairs. This file makes no `Line` calls, so only the rename applies here. I still need to search the project for any other `.Sheet(` callers, and for any leftover alias, before I drop the old name. A useful test is a render comparison of the document stack and interleave strip icons against their current output, which confirms that nothing but the name changed.